The pointer-tool state (which tool is active, tower placement, the tower dialog) lives inside the project, next to the document data that gets saved and compared. It is transient window state, so it should belong to the main window. The project should keep only document data.

Today `project.Tools` holds a `ToolFlags` struct, and the tests read `Active`, `placing()`, `TowerToolOn` and `TowerDialogOpen` from it. The dialog accept functions also seem to arm tools directly. `AcceptReference` sets `p.Tools.Active` to `ReferencePoint`, and `AcceptScaleCalculation` sets it to `ScaleMeasure`. That ties pure data-entry logic to interaction state and mixes per-window UI state into the document model. Keeping the flags in the project struct would be the smaller edit, but it leaves the coupling in place, so I am moving the flags onto the window and exposing them through `window->toolFlags()`.

Once the accept functions no longer touch tool state, the window has to arm the reference or scale pick itself after a successful accept. The unit tests then check only the stored values. In this test, Command2 (cancel) must leave `ReferencePoint` unarmed, and a valid submit must arm it. I still need to check every remaining reader of `project.Tools`. The other tests also move to the grouped `XY`/`XZ` results and boolean flags.